The Chinese error-message fallback, used for errno values with no Chinese text of their own, calls the POSIX C library directly, so it does not build on Windows. It should work on every platform and still show the system's own text plus the error number.

In `system_error_zh`, the default branch calls `strerror_r` with a 256-byte stack buffer, because strerror's buffer may be shared between threads. It falls back to "未知错误" when it gets null, then appends "（错误号 N）". Windows has no `strerror_r`, only `strerror_s`. I could wrap the call in `#ifdef` right there. But the platform files layer already holds per-OS helpers such as `is_out_of_space`, so the OS branching belongs there. I will add `errno_text` to the platform header, with one version per OS, returning "" when there is no text.

The POSIX version moves the existing call over unchanged: same buffer, same pointer-returning form, a null result becomes "", and it needs `<cstring>`. The Windows version uses `strerror_s`. `system_error.h`'s source then drops `<cstring>` and maps an empty result to "未知错误". A test should feed an errno that the switch does not handle and check for non-empty text followed by "（错误号 N）".